The open and save commands keep their knowledge of file kinds in scattered places. The dialog filter strings are fixed text, each loader is its own function, and the open result reports only how many frames were read. The steps after an open live only in the window: resetting the cursors and section, choosing the caption, showing the 12-bit device options panel, and mapping the save filter index. The batch front end cannot do the same steps. I want one listing of file kinds behind both dialogs, the whole read report returned from an open, and the after-open steps shared by the window and the batch front end.

Today the header carries OPEN_FILTER and SAVE_FILTER as literal strings. The source file has a separate opener per kind, such as openWorkFile, which wraps its reader in runFrameLoad. runFrameLoad clears the store and loads. It normalises with finishLoad, resets viewStart and the captions on a plain open, and masks the coordinate bits of the header. It then copies only l.framesRead into OpenResult. Everything else the reader knew, like declared frames and where a fault struck, is reduced to one readFault message and then dropped.

The window then finishes the job in openChosenFile. It calls host_.surveyLoaded(append) on a frame load. It picks the title with windowTitle, passing the path when r.added is set. For a save it clamps filterIndex into 1..4 and casts it to SaveKind. None of that can be reached without the widgets, so the batch front end would have to copy it, and the copies would drift apart.

A lighter fix would keep the constants and move only the title logic. I'd rather put the file kinds in one table (file_kinds.h) and build the filters from it with openDialogFilter and saveDialogFilter. Then a new kind changes one row, not a string, a loader and a switch. Alongside that I'll pass the reader's report out whole as a LoadReport in OpenResult, in place of framesRead. I'll also add afterOpen, which takes the store, the result, the path and the ViewState and returns an AfterOpen. AfterOpen holds framesLoaded, showDeviceOptions and the title. Both front ends apply it to their own widgets. saveKindForFilterIndex replaces the clamp.

Edge cases need care. A refused file must leave the view untouched and return an empty title, so the caption stays. After a frame load, cursorColumn, cursorRow, secondFrame and sectionIndex go to 0, but ViewOrigin is kept. An append, options file or coordinate file names the added file in the caption next to the survey. A 12-bit device recording sets showDeviceOptions. Filter indices below 1 or above the list take the nearest entry, so 0 gives WorkFile and 9 gives Text. The header comment on openSurveyFile should also state which stateFlags bits survive a frame load, so callers don't rely on the others.

Other things have to move with this. The source file drops its includes of device_recording.h and work_file.h in favour of the table and a load-messages header. The window switches to the filter functions and passes the AfterOpen into surveyLoaded, whose signature has to change in the host. Existing tests that read r.framesRead become r.report.framesRead. The batch front end probably needs a look so it calls afterOpen too.

Tests should pin down several things. The generated filter strings must match the old literals character for character. saveKindForFilterIndex needs checks at and beyond both ends. For afterOpen on a work file, the cursors are zeroed, the origin is kept and the title carries the survey's date and time. A following append adds the "+add file://" part to the title. A file with a bad magic leaves the view and caption alone. A .geb device file brings up its options panel.